The list-lookup tests, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out, so running it rewrites them. Every contributor who formats before committing then gets unrelated churn mixed into their own work. Two other test files also each carry private copies of the same helpers: one that reads a combo box's entries and one that builds a CR LF list file in code page 932. The wanted outcome is sources the formatter leaves alone, with those helpers defined once for all tests, and no change in what any test checks.

The list-lookup test file was wrapped by hand. The data rows in searchOrder_data, firstRegularFileIsFound_data and fileToEdit_data break their chains of << operands wherever they happened to run long. The pathIn lambda in fileToEdit spans three lines. The ::chmod comparison pushes its trailing 0 onto its own line. The nested conditional that picks a ListLookup::Place is indented in a shape the formatter does not produce. None of this is wrong in behaviour. But the formatter disagrees with each of these layouts, so whoever next runs it on this file inherits a noisy rewrite.

My plan is to accept the formatter's output verbatim rather than negotiate with it. Some of what it produces looks odd to me. In a few rows, such as "defaults", "set" and "no home, no config folder", it puts consecutive string-literal operands on separate lines. In others it keeps a literal together with the following QStringList on one line. I could reflow those rows by hand to read more evenly, or fence the data tables off from formatting. Either way the file would still differ from what the tool emits, and that mismatch is the problem in the first place. The goal is a file the formatter considers already formatted, so I take its choices as they come.

The same pass applies to the other files that drift. In the source with isWritable, bytesOf and createOnce, the ::open calls get the break after the = instead of inside the argument list. The nanoseconds lambda in ListSource::stampOf collapses onto two lines, with the break after the =. The ::rename check in largeFileIsReadWhole and the menuOpensTheListFile_data rows get rewrapped. None of these touches a token, only whitespace and line breaks.

While touching the tests I also want to remove the duplicated entriesOf and cp932File helpers. Both test files define them identically inside their anonymous namespaces. The shared test-support source already has ErrorBoxRecorder and clipboardText, so that is the natural home. Moving them there means the support header has to declare both and forward-declare QComboBox. It also needs to include QByteArray, since cp932File returns one. The support source needs QComboBox and platform/CodePage.h for CodePage::encodeCp932. The two test files then drop their local copies. I still need to check that each of them includes the support header. I also need to check whether CodePage or QComboBox includes become unused there, or whether they are still needed for other code in those files.

The edge to watch is that reformatting must not alter any test data. Changing how a row wraps is harmless only if every literal and bool stays in the same order for the same column. I will compare the rows carefully. The fileToEdit rows matter most, with six columns of strings and bools interleaved. So does the nested conditional mapping "current" and "config" to CurrentFolder and ConfigFolder, with everything else going to DataFolder. That mapping must remain the same expression, with the same precedence, after it is re-indented.

For verification, no new test is called for, because behaviour is meant to be unchanged. What should hold is that the formatter, run again over these files, reports nothing left to change. The full test suite should build with the helpers in their shared home and produce the same pass and fail results as before, with the same data-row names. A duplicate-symbol or missing-declaration error at link time would show the helper move went wrong.